The Windows window can only work in the folder it was started in; to convert files elsewhere, Brisolt has to be restarted with another directory. A user should be able to pick a folder with Ctrl+O or from the file list's menu, or drop a file or folder onto the window. After a successful Convert, the output file should be openable, or showable in Explorer. Ctrl+Q should quit. Long runs should show progress and offer Cancel. A new folder must not keep the last folder's results or errors. Cut result lines should end in an ellipsis, as in the Qt window.

Today the window works only in the directory it was started in. The file has its own WorkingDirectory helper that reads the current directory as UTF-8 and trims a trailing separator. There is no context menu, no accelerator table and no drop handling. During a run the only feedback is the wait cursor; the close box is the only way to cancel. DecodedResultLine cuts a line at kShownBytes and then tries UTF-8 strictly, falling back to code page 1250. A UTF-8 sequence split at the bound therefore tips the whole line into 1250, and no ellipsis marks the cut. The Qt model handles that case with its own loop.

I'll move that rule into a shared ShownResultLine, so both windows cut the same way. It returns the bytes, whether they are UTF-8, and whether the line was cut. The Win32 side then only picks CP_UTF8 or 1250 and appends U+2026 when the line was cut. Changing directory also moves into a shared EnterFolder in working_folder, along with WorkingDirectory and a SameFolder comparison. The start-up code in wWinMain can then use the same call and report failure in the same error box, instead of building its own IoError text.

OpenFolder is the single entry point for the chooser, Ctrl+O and WM_DROPFILES. It does nothing while a job runs. It shows EnterFolder's error and stops there. When the new folder is not the same as listedDirectory_, it calls StartFresh before listing. StartFresh clears results, errors, status and the known output, and leaves Convert disabled until a listing succeeds. Without it, a failed listing of the new folder would leave Convert enabled on the old files. For a drop, only the first path counts, as in the Qt window. The path may be a file, and EnterFolder probably takes its folder, as the start code did.

output_ holds the output path only after a Convert that did not fail. It is cleared when a run starts and on StartFresh. OutputPath resolves the name against listedDirectory_ unless the name is already absolute, meaning it starts with a slash or has a drive colon. Open Output and Show Output in Folder are greyed while output_ is empty. Both offer the menu on the file list and on the results pane; Choose Folder only on the file list. When the menu comes from the keyboard, lParam is -1, so I place it at the control's corner. The folder chooser and showing in Explorer need COM, so wWinMain has to call CoInitializeEx. It also has to register the progress window class and the progress and trackbar common controls.

For progress, a 50 ms timer starts with the run. The progress window only appears once 500 ms have passed; before that the wait cursor is enough. After it appears, the cursor becomes IDC_APPSTARTING so Cancel looks clickable. Its Cancel calls job_->Cancel(). FinishConvert kills the timer and drops the window. PreTranslate has to send the progress window's messages to that window before the run's input block swallows them, while F12 still dumps the controls there too. WM_DESTROY must free the accelerator table and the progress window. The status label's sizing moves into a shared SizeToText.

Tests should pin down that StartFresh keeps only the output name, and that a failed listing afterwards leaves Convert disabled with an empty count. ShownResultLine needs cases for a multibyte character split at the bound, a line exactly at the bound, and invalid UTF-8 that falls back to 1250.